The preset reader fills the sample slots by writing the path, name, assigned flag and sound arrays itself, apart from the slot module. All writes to those arrays should go through the slot module, so its rules about the audio lock and the assigned flag live in one place.

Today readPreset ends by calling a local fillSlot for each slot. That helper memcpys the path into lista_samples, sets asignados from whether the path is empty, copies the display name, prints the path and stores the loaded sound through storeSlotSound. So a second module knows the slot layout and reaches into the mixer hand-off.

I'll move that exact sequence into the slot module as a preset-specific fill. I'm keeping it separate from assignSlot rather than reusing it, because the two differ. The preset load marks a slot as assigned only when its path is non-empty, and it prints the path. assignSlot always marks the slot as assigned. storeSlotSound then becomes private to the slot module. releaseSlot should clear the flag itself, and the shut-down free and a start-up clear should handle flags too.

The path copy switches from memcpy to snprintf, which relies on each paths entry being zero-terminated. The reader probably guarantees that, but I need to check.

Tests that poke lista_samples directly should assign through the module instead. A test should also confirm that an empty preset line leaves its slot unassigned.